The benchmark page generator can produce a corpus, many small pages, one large page of indented lines, and a page full of closing sequences. It cannot produce the other kinds of input that are most expensive for the converter: prose with no line ends, runs of blank lines, many `<pre>` tags or near-misses of them, CRLF lists, bare carriage returns and very long lines. Without such pages these worst cases are never timed. The generator should be able to write one page of a chosen size in any of these named shapes, and report an unknown shape name.

Today `main` accepts a fixed set of modes: `corpus`, `small`, `one DIR MB`, `taker DIR` and `peak PROGRAM`, and prints a usage line otherwise. Page content comes from helpers such as `minified`, and randomness from `next(n)`. The one large page that can be sized is the indented-lines page. That leaves no way to measure the converter on the inputs I expect to cost it most: text with no newline for megabytes, long runs of `\n` or `\r`, repeated `<pre>` or prefixes like `<p<pr<pre` that almost match it, `\r\n` lines, and lines thousands of bytes long.

I'm adding a `shape DIR NAME MB` mode that writes `NAME.html` of about MB MiB. Rather than one mode per shape, I keep a table `shapes` of name and writer function. That keeps `main` to a single branch, and each new shape is one line. The writers are captureless lambdas, so they convert to plain function pointers with the signature `void(FILE *, size_t)`. Two small helpers do nearly all the work. `prose` emits random words from a fixed list, and whenever the running line length reaches `width` it writes `end`. A width of 0 means it never ends a line, which gives the `nolf` shape; `\r` as the end gives `cr`, and 20000 gives `long`. `repeated` writes one text over and over, which covers `empty`, `pre`, `neartags`, `list`, `closings` and `crs`.

I don't reuse `page()`, because it appends an index to the name, and these pages should be addressed by shape name alone. So the branch builds the path itself, opens it in binary mode so `\r\n` and `\r` survive, and reports `perror` on failure. The exit status reflects whether `fclose` succeeded, since a short write on a large file would otherwise go unnoticed. An unknown name prints "bench_gen: no shape" with the name and exits 2, like the usage error.

On edge cases: both helpers count bytes from `fprintf`'s return and stop once `written` reaches `size`. The file is therefore at least the requested size and overshoots by at most one word plus line end, or one repetition of the text. That is negligible at MiB scale. The size is `strtoull(argv[4]) << 20`. Non-numeric input gives 0 and so an empty file rather than an error, which is acceptable for a bench tool but worth keeping in mind. In `prose` the line counter counts only the word and its space, not the `end` bytes. That is right, since `end` resets the counter. Output from `prose` depends on `next`, so whether pages are reproducible across runs depends on how that generator is seeded, which I should check.

Beyond this, the header comment needs the new mode documented next to the others, and the usage text must mention `shape`. Whatever script drives the benchmarks probably needs to call the new mode for each shape name and feed the pages to the converter. That still needs a look.

A test should run `shape` for every name in the table and check a few things. The file `NAME.html` should exist, and its size should be at least MB MiB and only slightly above it. `nolf` should contain no newline, and `crs` should consist only of `\r` bytes. A bogus name should give exit status 2 with the message on stderr, and an unwritable directory should give a nonzero status.